Pages that carry an ellipsoid are singled out by casting to the EllipsoidPage class, in the command-line tool and in the window. Both have to know about that class. The ellipsoid choice should instead be something any page can expose and every front end can find and drive the same way. Shared test helpers and callers must keep working.

Right now the CLI's RunPage does a dynamic_cast to pages::EllipsoidPage to reach Ellipsoid(), and TablePageWindow keeps an EllipsoidPage pointer along with its own combo, axis edits and unapplied-axes label. So each front end special-cases one subclass. I'm moving the base to a ConversionPage where a page registers panels. EllipsoidPage adds one, and callers ask the page with EllipsoidPanelOf(""). The window hands the widgets to a reusable box.

This test-support header makes a page context of fakes and feeds and reads page tables. Here FillSource and ResultCells just take a ConversionPage& and include its header. Their bodies stay the same, because Source(), Result(), FillRows and CollectCells carry over unchanged. Other helpers such as SourceCells and PageExport change the same way. Tests should confirm that a page without an ellipsoid returns no panel and that the CLI still picks the ellipsoid through the panel.